Opening the print settings is slow. Building the printer list loads and opens every CUPS destination in turn, so the wait grows with the number of printers, and the printer already open is contacted again. The list should come up quickly without losing any printer or its model. Also, when the layout's printer profile is on the recommended choice, it should follow the profile the printer names for the document's media type.

Right now ListPrinters collects the CUPS destination names, the extra URIs from TESSALINE_PRINTERS and the "PDF file" name. For each one it loads an extension, opens it and asks for its driver info, so one slow or unreachable queue stalls the whole list. CUPS destinations don't need this, since the server already keeps a model for each queue that has one. I'll take names and models from CupsDestinationModels and fall back to the queue name when the model is empty. Extra URIs have no server behind them, so they still get probed, but I'll pass the extension PrinterSettingsLoad has just opened and reuse it when its PrinterName matches. The PDF entry takes its model from PdfFileCapabilities, not from an extension.

I'm also adding TakeRecommendedProfile. It does nothing unless OutputPrinterProfileState is 0, and in that case it stores the printer's profile name for the media type, or an empty name when the printer has none. I'll call it on load and again in PreparePrintJob, after ApplyDocumentSettings. A test should check that CUPS queues show up with the server's models and that the open printer isn't opened a second time.